The main window has no preferences dialog, so users have nowhere to adjust settings from the UI. The app should offer one, created alongside the other main-window dialogs and cleaned up with them when the window closes. Without proper cleanup it could leak or outlive its parent.

MainFrame::BuildDialogs currently creates the add-item dialog, the change-item dialog, the event window and the page-setup dialog, keeping each in a member. DestroyDialogs tears them down one by one: it checks each pointer for null, calls Destroy, and resets the pointer to nullptr. A preferences dialog has to fit into that same lifecycle. I'll build it through a factory that takes the frame as parent, like BuildAddItemDialog, and include its header. Unlike the page-setup dialog, it gets no readiness callback, since preferences should not depend on the database.

In DestroyDialogs I'll add a null-guarded Destroy and reset for preferencesDialog, right after the change dialog. The guard lets the teardown run twice or after a failed build without touching a freed window. Other work remains. MainFrame needs the preferencesDialog member, probably initialised to nullptr. The factory and header must exist. A menu entry or handler must show the dialog. A test should check that the dialog exists after BuildDialogs and is null after DestroyDialogs, and that calling DestroyDialogs a second time is harmless.